The main window's Serial Port menu does nothing right now. Search All, the two connection-mode items, Disconnect, and the baud and parity choices are all empty, so the program never reaches a Quorex unit, and deviceConnected always reports false. "Save Configuration to File" is also inert. Wire the window to the real serial link and the unit search. Use the system's own serial ports when no port is supplied. Keep the baud and parity menu ticks consistent, one per group, and let the user save the current settings to a .qxc file. Until this is done the program can't talk to hardware.

Right now TTessalineForm builds its pages and menu, but every Serial Port handler is an empty body. deviceConnected() returns false, with a comment saying nothing reaches a unit until the link exists. The FormServices port may be null, which is why FormClose guards the close. The search question shown at start-up is answered, but nothing ever follows it. The link, the device search and the configuration writer exist elsewhere, so what's missing is the hookup in this window.

The Link and DeviceSearch classes are built against host interfaces, not the form itself. I'll add a small FormLinkHost that implements SearchHost by calling back into the form. That keeps the link code free of widget knowledge. The window owns the pieces as unique_ptrs: an optional own port, the host, the Link, and the DeviceSearch. The header declares them in that order, so destruction runs the search first and the port last. If services_.port is null, I create a QtSerialPort and point services_.port at it. Because the port is then never null, the guard in FormClose can go and the header comment changes to say that null means the system ports. Link takes the port, clock, dialogs, exit and host. deviceConnected() simply returns link_->DeviceConnected.

The menu items become thin forwards to DeviceSearch. Baud and parity need more care, because the form has to tick exactly one QAction per group. I could keep pointers to each action, but they are already found by object name. So an anonymous-namespace helper walks a name table, looks each action up with findChild, and sets it checked only when its name matches the chosen one. Defaultvalues1 belongs to the baud group, so picking it clears any fixed rate. chooseBaud and chooseParity factor out the repeated pattern. Parity passes through an int so the private declaration in the header doesn't need the SerialPort enum. A missing action is skipped rather than dereferenced.

The RS-485 checkbox belongs on the Info page. InfoPage gets a ConnectionControls child and a connection() accessor. The form connects RS485CheckBox's clicked signal straight to DeviceSearch::RS485CheckBoxClick. This has to happen after buildPages and after the search exists, so it goes right after construction.

Saving a configuration needs the settings the program holds. The form gains a SettingsModel member, with a settings() accessor for the host and pages. SaveConfigurationtoFile1Click asks the dialogs service for a save path, captioned "Save Configuration to File" and filtered to *.qxc with default suffix qxc. It returns on an empty path. Otherwise it calls WriteConfigurationFile with the busy cursor shown through the host around it. Opening a file, sending and reading settings stay empty for now, and the comment above them shrinks to match.

For tests, the harness passes no port, so the form opens the system's own ports. On a machine without one, answering yes to the start-up question now runs a real search. It should show a single message starting "Quorex(s) not detected." and leave deviceConnected() false. The old test expecting no message gets renamed and rewritten to check that. It would also be worth covering that clicking a baud or parity item leaves exactly that item checked in its group.